When a logger that sends engineering output is restarted with display, it goes to the live readings, which read the logger's line themselves. The restart also starts the real-time display, so two readers compete for one line. Only the live readings should read the line.

Today FollowSetup calls session.RestartRealTime(true) whenever the display is restarted, and only afterwards decides what to post. It posts kLiveReadingsAfterEnable when StoresRealTimeAsDat holds for the logger state, and kRealtimeStart otherwise. RestartRealTime always finishes with StartRealTime, so a real-time run is already open on the line before the live readings take over. In the engineering-output case both then read the logger's records.

RestartRealTime still has to do its other work here: choose the file, resend the output command and read the wave settings. So I don't want to skip the call. I'd rather give it a startRun argument that defaults to true. Other callers, and the restart test that expects RealTimeActive, then stay as they are. FollowSetup works out `live` once and passes !live. That way the run starts only for the real-time display, and the same flag picks the command to post. A failed restart still returns early. A test should pin down that restarting an engineering-output logger leaves RealTimeActive false and posts the live-readings command.